When thumbnails are made again with the update setting, every picture is still decoded and scaled before the save finds that its thumbnail already exists. The save then reports "Filen finns redan" for every one of them. A thumbnail at least as new as its picture should count as already made and produce no report line. A thumbnail older than its picture should still be reported, and the run should count it, so that users can see which ones are stale. This spares the drawing work and the noise on re-runs.

At present saveEncoded takes only the settings, the ThumbName and the encoded data. It checks the prefix and suffix, then the BMP name, then the format's own name. Any name that is taken becomes ReportLine::exists, with no regard to s.update. It has no way to compare times because it never learns the source picture. I will pass it the source path and ask freshness(target, source) only when update is on. A Current result sets r.current and returns before the name tests. An Older result still gives the report line and sets r.older, but on the BMP path only when bmp equals target. Otherwise a leftover BMP beside a JPG target would be wrongly flagged. Other cases, a link or the picture itself, stay ordinary report lines.

Checking at save time comes too late to save the drawing. So I also want a thumbnailCurrent that the draw step can call first, and it must pass the same filename checks. Because the run checks again before the save, a thumbnail that disappears between the draw step and the save simply means the picture is drawn after all. Probably SaveResult, Committed and the run outcome each need current/older fields. Tests should cover newer, equal and older times, a BMP-only match, a link, and a picture that is its own thumbnail.